Asking whether to trust a server blocks until the user answers, and reporting that a trust could not be recorded blocks too. While one of those boxes is open the schedule stalls. The boxes should still keep the user from the window, but they should not hold up runs.

Today AskToTrust builds the question with MakeTrustQuestion and returns whether AppMessageBox::Ask came back Yes. TellTrustNotRecorded calls AppMessageBox::Show. Both wait for the box to close, so whoever calls them stalls. AppMessageBox is gaining ShowLater and AskLater, which return at once, AskLater reporting the button from the event loop. The trust helpers should follow. The question becomes a function that returns nothing and takes a callback that gets true only for Yes. Any other way the box closes, including a suppressed box while the program ends, counts as false. I rename it to AskToTrustLater so that every old caller fails to compile and has to be moved to a callback, instead of quietly ignoring a result.

Callers now have to carry their state into the callback. They also need to be ready for the answer arriving after other events, or after the window has started to end. That work is probably in the run or transfer code, which still needs a look. I add the functional header for std::function. Tests should check that the answer never arrives inside the call, that a queued Yes gives true and No gives false, and that a suppressed box gives false.